Only a buffer written on its own in a small flush gets the cheaper path: its bytes on disk are kept, and the next write sends just the range that changed. One row's write often dirties a few buffers with neighbouring numbers, and these go out together as one run. Such a run is always written whole, and any bytes kept for its buffers are dropped. I want short runs in small flushes, outside transactions and not bound for the spill, to keep their bytes on disk and to write only what changed, just as single buffers do.

Today WriteRun computes `alone`: the run is not going to the spill, `count == 1`, the flush list holds at most kOnDiskFlushMost buffers, and no transaction is open. When that holds and the buffer already keeps `on_disk_`, WriteChanged writes only the range that differs and feeds the journal the replaced bytes from the kept copy. Otherwise every buffer of the run forgets its kept bytes and the whole run is written. Afterwards, a lone cached buffer starts keeping a copy if `on_disk_count_` is under the budget, which is `max(1, kOnDiskBudget / size)`. So once two adjacent dirty buffers merge into one run, neither of them keeps anything.

I plan to widen `alone` into a `few` condition. The run must be at most a new kOnDiskRunMost of 4 buffers, and the other conditions stay the same. The diff path is taken only when every buffer of the run already keeps its bytes. A run where only some buffers keep bytes falls back to the full write. Handling a mixed run would mean diffing some parts and writing others whole, which complicates the code for little gain. After a full write, the loop keeps copies for each buffer in order. It stops at the first buffer that is not cached or when the budget runs out, so a run can end up partly kept. That is fine, because the next write will simply take the full path again.

WriteChanged has to take the run. For one buffer, the old image is just its `on_disk_`. For several, I join their kept copies into a scratch area, compute one ChangedRange over `count * size` bytes, and do one seek and one WriteOver. I could instead call the single-buffer version once per buffer. That would cost a seek and a write for each buffer, where the run today costs one. The single range may cover unchanged bytes between edits in two buffers, but it is never larger than the full write it replaces. The joined copy cannot live in `write_buffer_`, because `bytes` points into it and reserving again could move it. So the class needs a second scratch, `kept_buffer_`, and its declaration and comment in the header need to change.

The old single-buffer code moved `on_disk_` out and decremented the count during the write, so that a failure would leave the bytes unknown. The catch in WriteRun already calls ForgetOnDisk on every buffer of the run and marks each one dirty. That covers the failure case, so I can drop the move and restore. During WriteOver, `old + first` stays valid, pointing either into the buffer's own copy or into `kept_buffer_`. After the write succeeds, each buffer's copy is overwritten with its new image. I will also reword the comment in the catch to say that what the file holds there is no longer known.

There are some edge cases. When nothing differs, the method returns before seeking, as before. The joined copy is only built when `count > 1`, so the single-buffer case does no extra copying. The offset of the changed range is measured from the first buffer of the run, and this relies on the run being contiguous in buffer numbers, which the full-write path already assumes.

Tests should cover these points. A run of two to four cached buffers in a small flush, written twice with a small edit, should write only the changed span on the second pass. A run of five should always be written whole. A run where some buffers keep bytes and some do not should be written whole and then kept. An unchanged run should write nothing to the file. A failure inside the write should leave the buffers dirty with no kept bytes, and `on_disk_count_` should stay consistent. Hitting the budget partway through a run should stop the keeping at that point.